The lever control and its per-state objects still manage their reference-counted members by hand. Each member is a raw pointer, and every place that touches one has to remember a matching AddRef or Release. This covers the command message array, the normal and over geometries, and the states the lever creates. That style is easy to get wrong, and it no longer matches the other GUI controls that are moving off manual counting. I want the lever's ownership to be automatic, so that clearing, reassigning and adding states cannot leak or double-release. Its visible behaviour must stay the same.

Today CGUILeverState holds m_pNormGeometry, m_pOverGeometry and m_pOnCmdMsgArray as raw pointers. The constructor news a CGUIMessageArray and keeps the single reference that comes with it. Clear releases each pointer with ReleaseRef, and the setters go through AssignRef. OnRecreateResources and OnFreeResources copy the two geometries into a local raw array before passing it to RecreateGUIParts and FreeGUIParts. CGUILever3::AddState is the most fragile spot. It allocates a state, appends it with AppendRef, calls Release by hand, and then returns the pointer only if the append succeeded. That is correct only because the array now holds the last reference.

The sibling controls (button, inventory, interactive map) are switching these members to TRefPtr, so the lever should do the same. I'll change the member declarations in the header to TRefPtr and keep the existing semantics. For the freshly allocated message array, the constructor uses TRefPtr::Adopt so the initial reference isn't counted twice. Clear assigns nullptr instead of calling ReleaseRef, and it still empties the message array before dropping it. The setters call Reset, which takes its own reference, just as AssignRef did.

In AddState, I'll adopt the new state into a local TRefPtr. If the allocation failed or AppendRef returns false, I return nullptr and the local drops the object. Otherwise I return the raw pointer, which is still valid because the array holds a reference. This also covers the allocation-failure case, which the old code handled with its own early return. I'm choosing Adopt over assigning the raw new result to the TRefPtr, because an ordinary assignment would probably AddRef and leak one count per object.

The resource hooks now build a local array of TRefPtr. RecreateGUIParts and FreeGUIParts therefore need to accept a const TRefPtr<CGExpSimpleGeometryR>* (or an equivalent), and I have to check and update those helpers and their other callers together with this file. Tests should check three things. AddState must leave each state at a single owner. Clear on a lever state must release its geometries and empties the message array. Setting the same geometry twice must not change its count.